The writers for fixed-size client records repeat themselves. The number writer and the sample writer each carry their own copy of the "one current value, or a budgeted batch of pending samples" logic. The demodulator, impedance and counter entries are still rebuilt field by field, even though their sample records already match the wire layout byte for byte. Byte order is handled by raw host copies and a little-endian assumption instead of explicit little-endian writes and reads. I want one path for all fixed-size records, explicit byte order throughout, and tests that spell out whole records byte for byte so the wire format can't drift unnoticed.

Today `writeFixed` and `writeNumbers` each decide between two cases. In the `singleValue` case they grow the packet by one head plus one entry and write `node.current` with count 1. Otherwise they take `min(unsentCount, entriesThatFit(maxBytes, head, entryBytes))`, return if that is zero, advance `sentIndex`, write n entries from `pending` and set `lastTimestamp` from the last one. `writeNumbers` copies all of this around its own `put` lambda, so a fix to the budgeting has to be made twice.

`writeFixed` already has an `if constexpr (CopiedAsIs<T>::value)` branch, guarded by a `static_assert` on the record sizes and by the `offsetof` checks near the top of the file. Its single-value path, however, returns early and calls `write(p, node.current)`, so the visitors for `SingleDemodDeviceVorn`, `ImpedanceDeviceAll` and `CntDeviceAll` still pass lambdas that rebuild the entry through `putDemod`, `putImpedance` and `putCounter`. Those helpers and their entry structs exist only for that purpose.

I want a single flow instead. Point `samples` at `node.current` with n = 1 by default. In the streaming case, compute n, return on zero, point `samples` into `pending` at `sentIndex` and advance it. Then do one `putHead`/`grow`, followed by either the bulk copy or the per-entry `write` loop. `writeNumbers` then only picks the code and entry size and hands its timestamp-and-value lambda to `writeFixed`. The three sample visitors no longer need a writer. I'll pass a `nullptr` constant named for its purpose, rather than an empty lambda that pretends to do something. This works because the `write` loop lives in the discarded branch of the `if constexpr` and is never instantiated for those types. I considered keeping the per-field helpers as the single-value fallback. I'd rather let both cases take the same branch, so the copied layout is exercised for every record of those codes and the field-order helpers can go.

The edge cases need care. `lastTimestamp` was never touched for single values, because that path returned early, so the update has to be guarded by `!singleValue` to keep that behaviour. Likewise `sentIndex` must move only when streaming. When n is zero the function must still return before growing the packet. The header comment should describe the broader role: numbers plus sample codes 3, 5, 6, 46 and 68.

Other changes go with this. The header's `put` should store little-endian explicitly through the byte-order helpers instead of `memcpy`. That lets the header-wide `__BYTE_ORDER__` assertion go, and the now-unused entry structs and put helpers can be dropped from it. In `writePwaWave` I'll read `countB` and `harmonic` from the header bytes with `loadLE` rather than `memcpy` into a temporary. The per-type `serialize` helpers elsewhere can use the shared append helpers too. How the bulk-copy branch relates to host byte order still needs a look, since that branch copies record memory directly.

Tests should spell out whole records in hex, not round-trip through the same writer. The cases I want are: an int32 `get` without time stamps (code 2, count 1, path length, path, i64 -5); a streamed double with a time stamp (code 32); and a demodulator sample and a counter sample taken from `pending`, with every field laid out in record order including the counter's zero padding. I'd also like one single-value case for a copied type, so the new shared path is pinned for `current` as well as for `pending`.